When a restore is killed part-way (a crash, SIGKILL, a power cut), the final files are fine, but the hidden temporaries it was writing, named like ".a.txt.lsp-PID-N", stay in the output folders for good. Each interrupted run adds more, and users have to find and delete them by hand. The next restore that writes into such a folder should clear out the files and links that dead restores left behind. It must not touch a temporary that a running restore is still using, files that only look similar, folders, or folders the restore does not write to.

Today the extractor writes each item into a hidden temporary in the target folder and renames it into place, so a killed restore never leaves a partial file under a final name. The existing crash test, KilledRestoreLeavesOnlyWholeFilesUnderFinalNames, checks exactly that. Nothing removes the temporaries, though. The name carries the process id of the restore that made it, ".NAME.lsp-PID-N", and once that process is gone nobody will finish or rename the file.

Because the PID is in the name, I can tell whether a leftover is stale without a lock file or a journal. In extractEntry, once the destination folder is open and before the item is written, I clean that folder once per run, keyed by (st_dev, st_ino) so a folder written to many times is scanned once. The scan keeps only regular files and links, using DT_UNKNOWN plus an fstatat check as a fallback. Each name must parse as a temporary: a leading dot, a ".lsp-" tag, digits, a dash, then more digits. The owner must not be this process, and kill(pid, 0) must fail with ESRCH. The file must also belong to our effective uid. Any other errno, such as EPERM for another user's process, means I can't tell, so the file stays.

I don't sweep the whole destination tree. That could be large, and it would reach folders the user never asked us to touch, so the scan covers only folders the restore writes into. I also don't remove every ".lsp-" name, because two restores can target the same folder at once and the live one's temporary has to survive. Folders with such names are skipped rather than removed recursively. Our temporaries are files and links, and deleting a folder tree on a name match is too risky. If a dead PID has since been reused, the file simply stays until a later run, which is harmless.

The test needs a PID that certainly names no live process. A helper forks a child that creates the requested entries with its own PID substituted for "PID". A trailing slash means mkdir, and a leading '@' means a dangling symlink, the way a link item's temporary looks. The child reports on a pipe that it is done and then blocks on a second pipe. The parent kills it with SIGKILL and reaps it with waitpid, and only then is the PID dead. I need sys/stat.h for mkdir.

The test backs up one file, then lays out the restore's target folder under out with the file's full path, since --paths is used. In that folder it places a dead file temporary, a dead link temporary, a dead-PID folder, a temporary carrying the test's own getpid(), and ".notes.lsp-x1-1", which has the tag but no valid PID. A sibling folder, out/elsewhere, gets a dead temporary of its own. The restore then runs through the CLI.

The test should pin down that the restored file reads "alpha\n" and that both dead file and link temporaries are gone. The folder, the live temporary and the non-matching name must remain. Existence is checked through symlink_status so a dangling link still counts as present. The untouched folder must still hold exactly one entry, which shows that only folders the restore writes to are scanned.